The G-code reader accepts numbers no real program would contain, and it then simulates nonsense. A coordinate such as X12345678901234567, a G code with a huge number, or an inverse-time feed so small that the move never ends all get through. Such input means a damaged file. The reader should refuse it and name the offending line, as it already does for other things it cannot follow.

Right now ReadLine parses each word's number with strtod and pushes it straight into the word list. Nothing checks its size. An enormous X becomes a huge travel, and a G or M number like 12345678901234567 probably gets to the code dispatch as a double that no longer maps cleanly to a code. A separate problem is a G93 feed of 10^-310: that is above zero, so the "below 0" and "no feed rate" checks pass. But distance divided by it overflows, and move.minutes becomes infinite. I'll cap every word's magnitude at a single limit of 1e15 when it is parsed. That is far beyond any travel, code or feed; an inverse-time F for a tiny move only reaches about 10^11. The test is written as !(fabs(value) <= limit) so a NaN is refused too. The error quotes the number, cut to 20 characters with an ellipsis, so a very long literal doesn't flood the message.

Capping F from below wouldn't work, because a legitimately small feed is valid. So the tiny-feed case gets its own check: refuse any move whose minutes are not finite. In the existing table test I'll add three cases, each expected to fail on line 2: a large X ("X word's number"), a large G code ("too large"), and the 10^-310 inverse-time feed ("too small"). The tiny-feed text is built as a std::string before the table so its pointer stays valid. I'll also join one wrapped istringstream literal onto a single line.